The station app exposes a single "Trace" object, a catch-all Production holding the trace records, the serial-number ledger, the on-line OK/NG counts, the log folder and the project name. Callers and tests have to reach everything through it. Split these responsibilities so that each can be reached and tested on its own, and update the end-to-end tests to match.

Today StationApp::Trace() returns the Production object. Tests call it for everything: SetFolder, ProjectName, LastOperation, OperationsEnded, Ended and the per-slot OnlinePass/OnlineFail counts. The header is being split into separate pieces. There are setters for the log folder on the app itself, a Project() accessor for the named project, and Ledger() for the serial and sealed-part ledger. There are also includes for operation records, shift counts, serial rounds and pending reservations. I expect the operation records to sit behind a Records() accessor. I am keeping the records' method names unchanged, so their call sites become a mechanical rename, not a rewrite.

In this end-to-end test, the check that pressing Auto again during running chains harms no slot reads the on-line pass and fail counts. Those counts now come from Records() and not Trace(). The test's meaning must stay the same: every slot passes at least once, no slot fails, no timeout message is logged, the gauges are blue and the chip flash matches the image. I still need to confirm that OnlinePass and OnlineFail really live on the records object and not on the shift counts. After the change, no caller of Trace() should remain anywhere.